Profile texts that start or end with a blank or tab, or that start and end with the same quote character, come back altered after a write and read, because the reader trims them. Saving a profile and loading it again should give back every text exactly.

Today appendValue writes Text and Firmware values bare, using readText. The reader trims blanks and tabs from a value and takes off one pair of matching surrounding quotes, so those values lose characters on a round trip. EventText is already written inside double quotes. The header comment admits the loss, and the round-trip test's randomText avoids blank and quote characters at the ends of non-event texts.

I could quote every Text and Firmware value the way EventText is quoted. That would change the written form of ordinary texts for no gain. Instead I check whether the reader would alter the text: it is non-empty, and its first or last byte is a space or tab, or it has at least two bytes and starts and ends with the same single or double quote. Only then do I wrap it in double quotes. The reader takes one pair off, so a text that is itself quoted keeps its inner quotes. An empty text stays bare.

I also need to update the header comment. randomText should now choose blanks and quotes often at the ends of all texts. The fuzzer should check that a write, read and second write give the same text.